The command-line tool can list and show accounts, but it cannot yet add or change a record's password. A record's password should be able to come from standard input with --password-stdin, read as one line with no prompt or echo, or be generated with the same options the generate command takes. The new record commands must ask for passwords, check names and print fields exactly as the existing commands do.

Today AccountName, TakePassword, OpenWithPassword, RequireNewAccountName and PrintField sit in an anonymous namespace in the account commands' source. Nothing outside that file can reach them. The record commands I'm adding live apart from it and need the same behaviour: turning the UTF-8 name into code page bytes, the twice-asked new password, opening the file with a password, refusing names the program refuses, and printing multi-line notes with later lines indented and control characters escaped. Copying them would let the two sets of commands drift apart. So I move them out of the anonymous namespace and declare them in the commands header, which now needs core/vault/Account.h for TAccount. RemoveEarlierHint, IdNumberCaption and the folder printing stay file-local.

Generating a record password also needs the code page form that the generate command builds. I expose that as GenerateCodePagePassword: the caller wipes the result, and it throws a usage CommandError when the options leave no characters to draw from. The record password from standard input needs its own PasswordSource method because it has no prompt and no confirmation, unlike Read. It wraps the read in HiddenTerminalInput and raises a usage error when no line comes. The test fake gets a queue of lines. Tests should pin down reading lines in order, the error when the queue is empty, and that PrintField output is unchanged.